After opening a contact from the contacts view and pressing Back, it must be possible to open a contact card again. Whenever the card is started a second time, any item it still holds open must be closed first, so opens and closes always pair up.

Today TheContactsViewOpensAContactInItsCard expects exactly one "open item <id> kind 2" trace line and one "item closed" line. The scenario now opens the contact card a second time after Back, and that exposes the second start. The card has to release whatever item it still holds before taking the new one. Otherwise the trace would show an open with no matching close, or a stale item would stay attached. Probably the fix is to have the start path close any current item before opening the next one, rather than relying only on Back to close it.

The test should pin the exact sequence. That means two identical "open item" lines for the same id and kind 2, and two "item closed" lines: one from Back and one from the second start. I compare whole vectors, not counts, so an extra or missing close fails the test. I keep the existing check that "DM:ContactHead" is absent from tk::DumpWindowTree() after Back.